The launcher's program icon is read from PNG files in the resources, so decoding them loads Qt's image-format plugins at start-up, which slows launch. The launcher should start without loading those plugins. The window icon must still be exactly the installed pictures, pixel for pixel, at every size from 16 to 64.

At present programIcon() adds ":/icons/quorvella-N.png" for sizes 16, 24, 32, 48 and 64. Building the window then decodes those PNGs, which pulls in the image plugins at start-up. I plan to build the pictures in as premultiplied ARGB32 pixel arrays in a generated header, wrap each one in a QImage, and add it as a pixmap. This uses no decoder. I am not adding another resource format, because any format would still need decoding. The paint code currently calls programIcon() again. I will switch it to windowIcon() so it does not rebuild the icon on every paint. The embedded arrays can drift from the PNGs in packaging/icons, so a test has to catch that.

The test should pin two things. First, the icon's availableSizes must be exactly 16, 24, 32, 48 and 64, in that order. Second, each pixmap at its own size, converted to ARGB32 premultiplied, must equal the packaging PNG converted the same way. Comparing in premultiplied form keeps the alpha encoding consistent. The test should also check that TForm1 actually carries this icon.